A .tar.xz archive with one byte flipped inside incompressible data can end up looking like a successful extraction. The damage only shows when the xz stream's check at the end of its block runs, and by then the tar end-of-archive records are already read. Such an archive must make extraction fail, and the progress dialog must never reach 100, for both small and large archives.

Incompressible data is stored as it is inside an xz block, so a flipped bit there decodes without complaint. The only thing that notices is the check at the end of the block. The tar reader has usually consumed its end-of-archive records before that point, so it probably sees a complete archive and stops. If the extractor then treats that as success, or closes the stream without draining it to the check, the damage goes unreported. Both of its paths need a look: the small-archive path that counts entries first, and the large-archive path that decodes beside the writing. Either one could finish at the tar trailer without reading the compressed stream to its true end, and either one could report 100 before it learns of the failure.

The fix should make the extractor keep reading the compressed stream past the tar trailer until it ends, and treat any error found there as a failure of the whole extraction, without reporting completion first. The test builds a tar.xz of `incompressible_tree` with 4 files and again with 40, so both paths run. It flips the lowest bit of the middle byte and rewrites the file. It then expects `Extract()` to return -1 and every recorded step in `steps` to stay below 100 percent.